When the loss-tested batch tracking meets a repeated piece (a step applied a number of times, plus an optional remaining step), it runs those steps through its own separate loop, and that loop is built twice, once per aperture kind, although the aperture kind does not affect it. The tested pass should advance a repeated piece with the same batch map the untested pass uses, with the loss tests only at entrance and exit, so both passes give the same coordinates and the per-lane kernel stays small.

At present tested_map_lanes, a flattened lane kernel templated on Kind, Unit and Piece, has two branches. For a repeated piece it runs entrance_test, then calls step_lanes with NoLossTest piece.count times on piece.step and once more on piece.rest when has_rest is set, and returns exit_test. Otherwise it runs step_lanes with a LossTest<Unit> in the lane loop. The repeated branch never reads Unit, yet track_Batch_tested picks the Unit instantiation from a.unit, so the same stepping is compiled twice under flatten. It also repeats by hand what map_lanes already does for a repeated piece, so the two code paths could drift apart.

I will reduce tested_map_lanes to the one-step case and move the repeated case into the with_pass lambda in track_Batch_tested. There I check is_repeated on the decayed piece type with if constexpr, call entrance_test, advance the lanes with map_lanes<Kind>(b, coef, piece), and set any from exit_test. Non-repeated pieces still choose between the true and false tested_map_lanes on a.unit. I am not adding a third template branch inside the kernel, because the whole point is to make map_lanes the only place that defines stepping for a repeated piece. I still need to check that entrance_test and exit_test can be called by name from the member function, and that map_lanes accepts every repeated Piece type that with_pass can produce.

Tests should check that, for an element built from a repeated piece, the tested and untested batch passes give bit-identical coordinates. They should cover count zero, with and without has_rest, and both unit and non-unit apertures. They should also check that lanes outside the aperture at entrance or exit are flagged, and that the returned any matches those flags.